The record-numbers lookup in the Club Log data source is harder to follow than it needs to be and probably draws an implicit signed-to-unsigned conversion warning from its vector index. It should read plainly and build cleanly, with the same numbers returned for every record.

Today `NumbersOf` walks a braced list of two pointer pairs, pairing `data_.exceptions` with `exceptionNumbers_` and `data_.prefixes` with `prefixNumbers_`, and unpacks each pair with a structured binding. When `Holds` says the record lies in one of the vectors, it indexes the numbers with `&record - records->data()`. That difference is a signed pointer offset used directly as a vector index, which is probably the conversion the stricter warnings flag. The loop machinery also hides what is only two checks. If nothing matches, it falls back to `ReadNumbers`.

I'll write the two checks out in full, exceptions first and then prefixes, as the loop does now, and cast each offset to `std::size_t`. `Holds` has already confirmed the record is inside that vector, so the offset is never negative and the cast keeps its value. The `ReadNumbers` fallback stays as it is. A test should pin down three cases: a record from the exceptions, a record from the prefixes, and a record held in neither. For each, the numbers returned should equal what `ReadNumbers` gives for that record.